When a player's tournament registration is refused, the answer today says only that it failed (result 0). It gives no reason, so a client cannot tell a player whether the event is full or whether they cannot afford the entry fee. Refusals should carry a reason code the client can act on. A full event should give refusal code 3 and an unaffordable fee should give code 5. Registering for an event whose places are all taken must be refused and must change nothing for the refused player. The test for refusals should pin both cases down.

Today the tournament registration reply carries a result, and in the refusal test every refusal is checked only for result 0. The test's timetable has three events: a large MTT that starts later, a sit-and-go whose fee is bigger than any balance, and a small MTT starting soon. Nothing in it exercises an event whose seats are all taken. Since the answer gives no reason, the test cannot tell a "full" refusal from a "too dear" one, and neither can a client. I want a numeric refusal field on the answer, with distinct codes per cause, and the server filling it in wherever it refuses a registration.

To cover "full" I add a fourth event to the timetable, Mtt(1, 100, 2, 3600, 0), with a fee of 100 and, probably, two places. Its start is far enough away that it stays open for the whole test. Two extra players, entered as tour-refuse-1 and tour-refuse-2, each register and get result 1. Then my own player tries and must get result 0 with refusal 3. The too-dear sit-and-go must now also report refusal 5. The list size expectation goes from 3 to 4, and the small event's id is taken from the by_fee map just like the others.

Adding the event has a side effect at the end of the test. Before, the house take was expected to be 0. Now the two other players' fees, 100 each, sit with the house while the small event is still open, so TourHouseTake should be 200. I keep the check that my player's chips return to the start value, because the refused registration must not debit anything. I also keep the check that my player has no tournament entries and that total chips equal the ledger total. That last one shows the two fees are booked consistently rather than lost.

On the server side, the registration path needs to compare the entrant count with capacity before charging. It should return code 3 when the event is full and code 5 when the balance is below the fee. The other refusals in this test, an unknown id and cancelling without being registered, keep checking only result. Their codes can be pinned later, once I confirm what the server assigns them. I still need to look at how the answer struct decodes the refusal field from the wire reply.